Every record script registered through the shared helper always gets the standard "list" action, which returns all of a subscriber's records. Some scripts need to list their records their own way, for example narrowed to a parent record. They need a way to leave out the standard list so their own listing is the one used.

Right now registerRecordScript always adds a Get "list" route for Subscriber. That route locks backend.storage and returns records.list for request.abonatId(). Only update and delete are optional through RecordActions. So a script that wants a list filtered by a parent record can't stop the generic one from being registered on the same script and action name. The result is probably either a clash in the router or a broader listing than intended.

The smallest fix that fits the existing pattern is a list flag on RecordActions, defaulting to true. I'll wrap the list registration in a check on it, the same way update and remove are handled. Existing callers keep their behaviour unchanged, and add stays unconditional. I'll update the header comment to say that list is now optional too. A test should check that list is still registered by default and is missing when the flag is false, while add still works.